The settings dialog keeps its own private QSettings instead of going through the main window's settings store. What it saves on "Ok" bypasses the store the rest of the window reads. The dialog should read and write the main window's store, so both stay consistent.

Today dialog_settings owns a QSettings member. It reads its keys from that when it is built. In ok_clicked it calls setValue for each of the twelve keys, then sync. The main window probably keeps a qv::settings_store of its own. The dialog's writes then go around that store, and the store may hold stale values afterwards. I'll have the constructor take a qv::settings_store& from the caller and hold it as a reference member. The constructor drops explicit, since it now takes two arguments. The header includes the store instead of QSettings. ok_clicked computes size_type first, then hands every key to the store in one set_values call rather than twelve separate writes followed by a sync.

Closing the dialog any other way must still write nothing. Every caller now has to pass a store, including the admin and images_only tests. The settings dialog test fixture opens its own store in SetUp. The tests should still pin down two things. First, reject leaves a pre-seeded size_type of 7 untouched and writes no buttons path. Second, Ok writes every key, and a plain QSettings reads them back after sync.